A saved recording currently gives no record of when it started or what one count stands for. When a file recorded at another resolution is reopened, it cannot be read or continued correctly. Every recording should carry this information, and the end-to-end test should check it.

The end-to-end test records six seconds from the simulator, saves them, and then checks only the times and the readings of the loaded file. It says nothing about the comment lines. Those lines should now state when the recording started and what a count means. The stamp is probably written elsewhere with the first sample of a store. At this level I want to confirm that a real save and load keeps it. I will read `loaded.comments` through `recordingmeta::Read` and expect `startKnown`. I will also expect comment 4 to begin with "QLX1 count=100Hz port=COM1 device=" plus the link path and " by=quolix ".

I test only a prefix of comment 4 because the text probably ends with a version that should not fix the test. Each check prints the comment it is looking at on failure, so a mismatch is easy to read. The view and app tests cover the other case, where a file's count unit differs from the view's resolution. I still need to confirm that the simulator reports COM1 as its port.